The report throttle hands held-back counts around loosely. When a detail or kind is dropped to make room, its count passes to the kind or to the shared window, and whatever report gets through there next says it. So one caller's report can announce suppressed reports that were about someone else. A count that no later report happens to say is never written at all. Callers who pass the report text want each held-back count to be said only by a report of its own window. A count nobody says should come back with its last text once its window closes, and at shutdown, so nothing is lost.

Today, Admit(kind, detail, now) finds the kind and then the detail's window. Each kind has a bounded table of details. Details beyond that bound share the kind's shared window, and kinds beyond the kind bound share the window of beyond_. The count passed to Pass is w.held_back for a detail window. For the shared window it is k.carried, and k.carried is also what a dropped detail hands its count to. Any report let through in the kind can therefore say counts that belong to other details. Unwritten follows the same rule: it gives the place back and adds held_back + 1 to the detail's own count, or to the carried count when the window is the shared one. The throttle only remembers numbers, never the text of a report. Because of that, a count whose window never sees another report can only wait, and it is lost if nothing more comes.

I will add AdmitReport(kind, detail, text, now). Admit will call it with empty text, so existing callers keep the old sharing behaviour. When text is given, the kind is marked apart, except for beyond_, which stays as it is. Then Pass receives the window's own held_back and a throwaway zero in place of k.carried, so nothing carried is spent. A window that holds back a report remembers its text. Unwritten takes an optional text as well, so an unwritten report's own words survive.

I prefer this to making Admit itself stop sharing. Only callers who can supply text can get their counts written later, so the old hand-off is still the right thing for text-less callers. A single check, "the shared window says k.carried", is now needed in several places, so I will pull it into a CountOf(kind, window) helper rather than repeat the ternary.

Unsaid counts come out through TakeUnsaid(now, all). It walks each kind's detail windows and then that kind's shared window, and last beyond_'s shared window. Wherever a count is non-zero and the window has closed, or all is set for a stop, it produces an entry. The entry carries the kind, the detail, shared and beyond flags, the last text and the count, and it resets both the count and the text. NextUnsaid reports the earliest start + window_ among windows that still hold a count, so the caller knows when to ask next. A count taken and then not written goes back through Unwritten and reappears, showing up again in NextUnsaid. An apart kind must not lose its place while it holds a count, and neither may a detail in it. Eviction has to respect that, which means the table code still needs a look. If it does not, a kind's count could slip into the shared window anyway.

Edge cases to watch. With all false, a window that has not closed yields nothing. Once a count is taken and written, a fresh report of that detail starts at zero again. Kinds beyond the bound report an empty kind and detail with both flags set. The header comment and the new header declarations, including the vector include, have to describe the two regimes.

The tests should pin each of these down. First, an outsider varying the detail in one kind gets three details plus one shared window through. That does not disturb another kind, and in the next window each count is said only by its own detail or by the shared window, with nothing left at a stop. Second, a kind holding a count keeps its place past the kind bound. Third, TakeUnsaid returns nothing before the window closes and returns the last text and count after it. An Unwritten entry comes back, and NextUnsaid tracks all of this. Fourth, a stop takes own, shared and beyond counts with the right flags. Fifth, an unwritten report is taken with its own text.